The test of a write that fails partway through an edit checks too little. For edits without a journal it only asks that a failed file have the new length, so any content of that length passes. When every write simply fails, rather than the disk filling up, it checks nothing. The wanted outcome is a tighter promise for both kinds of failure. The file is the old one, the new one, or the new length with each byte either the old one or the new one. The journaled check should be keyed on something clearer than a case name's first letter.

Today the loop in AFailingWriteNeverLeavesAHalfGrownFile runs each case under both `fill_disk` and `fail`. After each run it checks that no descriptor leaks, and that a run that never hit the failing write succeeded with `c.after`. The durable build's `set` case is picked out by `c.name[0] == 's'`. There, a get runs and the file must be the new one on success. Otherwise it must be the old one with no journal left. Everything else is checked only under `fill_disk`, and only as "new, old, or the new size when a failure was reached". Under `fail` the non-journaled case goes unchecked.

The size-only clause is the weak spot. An in-place move grows the file to its new length first and then shifts bytes. If a write is cut off, each position holds either what was there before or what belongs there after. Positions at or past the old end can only hold new bytes, since nothing old was ever there. I want a small predicate, `cut_short(now, before, after)`. It requires `now.size() == after.size()`. At each index where `now` differs from `after`, the index must lie inside `before` and match `before`. The fully new file passes it trivially, so the non-journaled check becomes "equal to `before`, or `cut_short`". That catches garbage bytes, zeros in a half-written region, and a shrunk or half-grown length, which the old check let through.

I apply this check under both acts, not only `fill_disk`. A write that returns an error outright must obey the same rule as a short write followed by none. Otherwise the `fail` half of the loop proves only that descriptors are closed.

The name test is fragile, so each case gets a `journaled` field. `set` is journaled exactly when `durable_build`, and `file_ins` never is. For a journaled case I call `ini_getkey` first, because recovery may need the next call when the disk was full for the undo too. Then I compare `contents()` against `c.after` on `INI_OK` and `before` otherwise, and I check that `path + "-journal"` is gone. One difference from today: the success branch also reads the file after the get rather than before. A get must not disturb a finished edit, so this is stricter, not looser. With `now` captured only in the non-journaled branch, the success-path check reads `contents()` directly. The buffer for the get is renamed `read` so it no longer shadows the outer `value`. The comment above the test should state the new promise: old, new, or growth in first with a move cut short, and never a file short of its bytes.

While in this file, the `position` member of the rows in AFailedReadIsNoLine is never read, so I drop it along with its two initialisers. In AJournalLeftBehindUndoesNothing the three rows spell out `hook::Op` and the `"-journal"` string each time, and two of them wrap over many lines. A `using O = hook::Op` alias and a `side` constant, reused to build `journal`, fit each row on one line without changing what it checks.

What the test must pin down: for every failing write index, both acts, and both cases, no descriptor leaks. A journaled edit ends as exactly old or new with no journal after the next call. A non-journaled edit ends as the old file or as one satisfying `cut_short`, which includes the new file.